The checks that decide whether a run report address and a set of schedule times are acceptable, and the texts shown when they are not, live only inside the main window. Device records can now also be stored from the command line, and these checks should follow the same rules and give the same words there. Without that, the dialog and the command line could drift apart.

Today saveReport refuses an enabled report when the trimmed address is empty, or lacks a '.' or an '@'. It shows a private invalidAddress text under dataErrorTitle, puts the focus on txtReport_ and returns. timeChosen reads each cmbTime_ index and asks scheduleHoursInOrder. On refusal it shows a private timesOutOfOrder text, then reloads and redisplays the stored times. Both texts are file-local constants, so nothing outside this window can use them.

I move the report rule into the data-checking module as reportProblem(enabled, address), next to recordProblem, scheduleProblem and forwardProblem. It returns the refusal text or nothing, and saveReport shows whatever comes back. I still need to confirm it keeps exactly the old condition and the "Invalid e-mail address inserted" wording. The schedule order text goes next to scheduleHoursInOrder as timesOutOfOrderText, so the rule and its message sit together. The dialog behaviour should not change: the same boxes, the focus on txtReport_, the reload of the stored times. A test should cover reportProblem with the report off and any address, with an empty address, with one missing '@', with one missing '.', and with a valid one. It should also check that the schedule refusal text is unchanged.